The platform services have no way to start another program. Code that needs to launch an outside program would have to call the system directly, and tests could neither check nor fake that launch. There should be a launcher service with the same shape as the other services. Its quiet default should refuse to start anything and give a readable reason, so that no program ever starts by accident in a headless or test setup.

In this file, MakeDefaults builds one static quiet instance of each service: message box, input box, pump, clock, clock-seeded random and the rest. It wires them into a PlatformServices. Complete then fills any null slot from those defaults. Now that PlatformServices has a launcher pointer, both functions have to handle it. Otherwise Services() could hand out a null launcher, and every caller would need a null check. I am adding a small NoLauncher to the defaults. Its Start returns failure with the path followed by ": programs cannot be started here". Its Find returns an empty string, meaning nothing found. This matches the comment in the services header that the default launcher starts nothing. Refusing is better than quietly reporting success, because a caller that reports failure to the user then still behaves sensibly.

The Qt platform and ScriptedPlatform install their own launchers. Complete only replaces the launcher when it is null, so theirs are not overwritten. Tests should check that with only the defaults in place, Start returns false and a message that names the path, and Find returns an empty string. They should also check that a partial set passed through Complete gets the default launcher, while a launcher that was supplied is left alone.